The stream-source code is formatted with two-space indentation and opening braces on the same line as each function definition, with short bodies such as the destructor's folded onto one line. The rest of the engine sources, the low-level reader, the recording API header and the record tests are being moved to one shared style: four-space indentation and braces on their own line for function definitions. This file should follow that style too, so diffs stay clean and reviews focus on logic. Behaviour must not change at all: opening by file or time, seeking, position queries and stopping.

Today CStreamSource's methods are laid out in the compact style: two-space indents, the brace at the end of each signature line, and the destructor written as a single line that calls Stop. The logic itself is fine. SetDataCallback stores the callback and user pointer. SetUseIndex creates the RecordIndex on first use. OpenByFile and OpenByTime stop any running stream and pick either the DR_FILE_* or the RBS_* functions depending on m_useIndex, recording which one in m_handleIsIndex. SetPosByTime, GetPos and Stop dispatch on that flag. None of that needs to change.

The problem is consistency. Neighbouring sources are going to four-space indentation, with function-definition braces on their own line and single-statement bodies such as `if (t.joinable()) t.join();` split across two lines. If this file keeps the old layout, every later edit here will either mix styles or drag in unrelated whitespace churn. So I want this file to match now, in the same sweep as the others.

I would rather let the formatter produce the result than re-indent by hand. Hand edits tend to miss spots, and they disagree with the tool on wrapping, so the next automatic run would show noise. The one place wrapping visibly changes is the RBS_GetStreamByTime call in OpenByTime. Under the old layout its argument list broke after m_callback and m_user went onto an aligned continuation line. Now the whole call moves onto one continuation line after `m_handle =`. That is purely the formatter's column handling. The arguments, their order and the `m_handleIsIndex = true` that follows stay exactly as they are. Control structures such as `if`, `else if` and the early returns keep their braces on the same line. Only function definitions get their braces on a new line.

The edge cases are all about not changing meaning by accident. The early returns (false when fileName or m_callback is missing, 0 from GetPos when not open, the bare return in Stop), the `-1` checks and the warning texts with "--qarn--" must come through unchanged. So must the `channel + 1` passed to DR_FILE_GetStreamByTime and the `m_index ? RBS_GetPos(m_handle) : -1` fallback. I'll read each function body against the old one token by token, ignoring whitespace, to confirm nothing moved between branches when the nesting was re-indented. The `else if (m_index)` branches, where nothing opens if the index is missing, are the easiest places to misplace a line.

Other sources go the same way, and so do the comments. The reader thread code, with FileReader and ReaderTable, gets the same indentation. The record-API header structs such as DR_DateTime, DR_DiskPath, DR_FindRecord and DR_LogRecord are re-indented, and their trailing field comments are aligned with two spaces before `//`. The record tests follow suit. The static_asserts on struct sizes and offsets stay as they are, and since only whitespace changes, they keep holding.

For verification, the build should succeed with the static_asserts intact. The existing record tests, for example findFileByTime with its rows and cloneWithRangeKeepsSource, should pass with identical expectations, since their data rows are only re-indented. A whitespace-insensitive comparison of this file should come back empty. The most useful guard against drift is a format check in the build that fails when a file differs from the formatter's output.